The port-mapping sources don't follow the project's formatting rules. Some lines go past the column limit, short switch cases and helper functions sit on one line, and access specifiers are flush left. This small command-line driver that prints mapper status has to match the rest of the networking code, so a formatter run changes nothing and reviews show only real edits.

This small driver builds a TPortMapper for port 1024. It connects StatusChanged to a lambda that prints the state name, external address, LAN address and reason, then quits when Finished fires. StateName maps each TPortMapStatus::TState to a lowercase word. Each case returns on the same line as its label. The printf argument list runs past the width used elsewhere. Nothing is wrong with its behaviour. The problem is only layout: the formatter we apply to the networking code and its tests would rewrite these lines.

So I only reformat. Every case label gets its return on its own line. The long printf call wraps after the LAN address argument so the reason goes on a continuation line. I won't add a default case or restructure anything, and the "?" fallback stays. Output must stay byte-identical. A test should confirm the printed line is unchanged and that running the formatter again leaves the file alone. The test files for NAT-PMP and the fake router get the same treatment.